The application's system state exists only as an abstract interface, so every application, including each test harness, has to write its own stub with read, write and apply just to get working reset and full-screen handling. Those stubs drift from real behaviour and clutter the tests. The application should come with a real, working system state by default. The soft-reset test should then check the reset request on that state rather than on a hand-made one.

Today this test declares a PlainSystemState derived from Orvane::IAppSystemState. Its read returns -1, its write returns 0 and its apply only clears applyRequested. ScriptedApp overrides createSystemState to build one and keeps the raw pointer in its own state member. The soft-reset test then reads resetRequested through that member. This stub only exists because the interface has no concrete behaviour. A similar recording stub in the script-globals tests is probably there for the same reason. I want the interface replaced by a concrete system state that the application owns and creates itself. Then ScriptedApp can drop its override, its pointer and the stub class. The test reads the flag through app->systemState, the same path SQDes and SystemCall use.

I prefer this to keeping a per-test factory override because the stubs replace apply and read with trivial versions. Tests built on them check the fake rather than the code that ships. Besides this test's include, the SQDes and SystemCall sources also need their include switched, and SystemCall its pointer type. The SystemCall test should now rely on the application's own state. It should check that fullScreen stays set while the core is not in full screen, and is cleared once it is. The reset test should still show that resetRequested is 0 once the frame ends, the script host's run state is -1, and the "des" task object is gone.